Clearing the finished tasks ("清空已完成") on a page with tens of thousands of tasks is slow. When the remaining tasks are widely scattered, the removal reaches the view as thousands of separate row-removal notices. The click should stay as responsive as the other tasks-page clicks.

Today `removedSome` walks the old list against the new one and marks which rows are kept. It stops early once every new task is matched, and it bails out only when the new list is not shorter than the old or is not an in-order subset of it. It then emits one remove per contiguous run of dropped rows. With finished and unfinished tasks interleaved, that means thousands of runs. Each one is a signal through every proxy and view, and that cost is what makes the click slow. I will count runs during the same walk: a row that is not kept starts a new run when it is row 0 or follows a kept row. To see trailing removals, the loop has to go to the end of the old list, so the `next < tasks.size()` guard moves inside the comparison. Past `kMostRemovedRuns` I return false, so `setTasks` falls back to a reset. One reset is cheaper than thousands of remove notices. A cap keeps the fine-grained path for the common case of a few removals.

The test builds four times the cap of tasks and keeps every other one. The first row goes, so that gives about 2× the cap in runs, well over the limit. The test expects one more reset, no remove signals, and the right task count afterwards. The benchmark also gets a timed "清空已完成" step, so the click is measured against the 100 ms target.